The FM renderer table is currently named kFmRendererSpecs, with its size constant kFmRendererSpecCount. That name does not read well at call sites: the entries are what the algorithm compiler picks from to render operators, so code that loops over them or indexes into them ends up saying "spec" where it means a renderer. The table and its count should be named for what they are, renderers. Every user of the table, including the algorithm tests, should be updated to the new names. Behaviour and test coverage must stay exactly as they are.

The header declares a fixed table of eight FmRendererSpec entries, in the order the algorithm compiler tries them. Each entry carries an operator count n, a modulation source, an additive flag and a kernel pointer to a RenderOperators instantiation. The tests use this table in three places. A helper called SpecIndex looks up which entry a compiled call's kernel belongs to. A Case struct field called spec records the expected entry index for feedback-loop chains. A range loop binds each entry to a variable called spec and calls its kernel directly. None of these read as "the renderer for this call", yet that is what they mean.

I am renaming the table to kFmRenderers and the count to kFmRendererCount, and leaving the struct type FmRendererSpec alone. The type still describes one entry's shape, so "spec" is a fair word for it. What changes is only the collection and the way code refers to an element of it. I could rename the type too, but that touches more code than the complaint calls for. I keep the table a plain extern array of fixed size rather than wrapping it in an accessor, because the tests index it directly and iterate it with a range-for. Both of those work unchanged on the renamed array.

Several things have to move together: the extern declaration and count in the header, the definition next to the RenderOperators template, and every user. In this test file SpecIndex becomes RendererIndex and still returns -1 when no entry matches. The Case field becomes renderer. The loop variable in the kernel range test becomes renderer, and its bound check still picks the limit from the additive flag. The algorithm compiler reads this table too, probably in its own source, and that needs a look so it stops using the old names. The ModuleShape helper has a similar "specs" wording: its BuildTable parameter and comment talk about specs when they mean knob lists. I am tidying that in the same pass so the word stops being used loosely. It is a local rename only and table construction does not change.

The edge cases are the same as before. RendererIndex must still return -1 so the ASSERT_GE guard can catch a kernel missing from the table before the code indexes with it. The expected indices in the feedback-loop cases, such as 6 for the three-operator loop in algorithm 4, depend on table order, and the renamed definition keeps that order entry for entry.

The existing tests already pin the contract down, so nothing new is needed. Every algorithm must render exactly six operators using kernels that come from the table, with matching n and output bus. Multi-operator feedback loops must resolve to the expected chain entries. Every kernel must stay finite and within 4, or 16 when additive, over extreme inputs. If these compile and pass under the new names, the rename is complete and behaviour has not changed.